The page can ask for an update check in two ways: through the app's own check_for_update command, or through the shell's built-in update operations. Today only the command reaches the app's update facility, so the shell's own check does not give the page the same answer. The shell's check should run the same facility and return exactly what check_for_update returns. Download and install only make sense together, so asking for either one alone should get the shell's usual "not supported" rejection. The first-rotation page test also still skips itself on a condition that no longer applies.

The shell already lets the page call operations from its permission table, and the run function installs a command handler that sends page commands through dispatch_command, including check_for_update and install_update. The shell's own update operations have no link to that code. A page that uses updater:check therefore does not go through our update facility, and the two routes can disagree. The first-rotation test still guards itself with an invoke("get_state") check and skips when there is no command dispatcher. The dispatcher exists now, so that guard only hides failures and should go. The comment above it should simply say that the page shows the first rotation whenever it ends.

I want one path rather than two implementations. The plan is to give the shell an update-operation handler that takes the operation name and the call. For updater:check it spawns check_for_update on task_pool, and for updater:download_and_install it spawns install_update, so the shell thread never blocks on network work. For anything else it returns false and lets the shell give its standard rejection. Handling download and install separately would split one step the facility does as a unit, so rejecting them keeps the update state honest.

The tests need to pin down three things. In the permission table test, updater:download and updater:install should answer with ok false and "not supported". A new test should have the local archive serve an offer with version "v2.0.0" and some notes. updater:check should then answer ok with version "2.0.0", without the leading "v", and those notes, and it should equal the answer from invoke("check_for_update"). That equality is the real contract, and it should hold even if the format of the answer changes later.